Vantrel turns away Qt's standard options today. `-platform offscreen`, `-display :1` or `-style fusion` are not accepted, so there is no way to choose the platform or display from the command line. Exports are also slow and silent. The same black or white picture is encoded again for every pattern that shows it, and nothing reports progress. I want Qt's own options accepted and honoured, with missing values reported clearly. I want exports that encode each distinct picture only once and produce PNGs that keep every pixel exactly. I also want a progress line on the terminal that `--quiet` turns off.

At present the parser knows only Vantrel's options, so anything else is an error. `StartApplication` also sets `qtArgc` to 1, so the application object never sees Qt's options at all. A user who writes `-platform offscreen`, as with any other Qt program, gets an "unknown option" message. The fix has two halves. Qt should be shown every argument again, and the parser must recognise Qt's options and skip over them. It should record the two that matter before the application object exists: the platform and the display. The runner can then set `QT_QPA_PLATFORM` and `DISPLAY` from them. An export with a size should stay on the offscreen platform unless `-platform` says otherwise.

I could let Qt strip its options first and parse what is left. That does not work, because parsing decides whether a display is needed, and the platform must be fixed before the application object is constructed. So I am keeping a small table of Qt's options. For each one it says whether it takes the next argument as its value and whether an `=value` form is also allowed. Options may be written with one dash or two.

The tests need to pin down the edges. `-platform`, `--platform`, `-display`, `-style=fusion` and `--style x` should all work, as should the bare flags `-reverse`, `-nograb` and `-widgetcount`. Each value must be consumed, so that `--list` written as the value of `-qwindowtitle` is not read as an action. `-geometry 9x9` should likewise not be mistaken for anything. `--list -platform` must report "missing value after '-platform'". `-qwindowgeometry=1x1` stays an unknown option, because that option has no `=` form. After `--`, a `-reverse` is an unexpected argument, not a Qt flag. The test's `GoodLine` gains a platform field and a quiet field, both defaulted, so the existing rows keep their meaning.

For the export, much of the time probably goes into PNG encoding, done once per pattern on the GUI thread. Painting has to stay on the GUI thread because the painters share session state. Encoding can run on other cores, and identical pictures can share one encoding. I am adding a test for that sharing. It renders every pattern itself and counts the distinct pictures, asserting that there are fewer than `kPatternCount - 10`, since black alone appears about a dozen times. It then checks that `encodedPictures()` equals that count plus one for the contact sheet. It also checks that every file decodes to its own rendering, and that the files of patterns 8, 14, 20, 26, 41, 48, 50, 52, 54, 58 and 63 are byte-identical to pattern 1.

To make files smaller and faster to write, `EncodePng` should go through an exact colour table when it can. `PalettePicture` gives one bit per pixel for one or two colours, eight bits up to 256 colours, and a null image beyond that. This is easy to get wrong at the boundaries. I am testing 1, 2, 3, 256 and 257 colours, expecting Mono, Mono, Indexed8, Indexed8 and Invalid. For each case the PNG must decode back to the source with no differing pixel. The extra colours start at the left end of the second row, so they never overwrite each other or the fill.

Finally, the progress line needs `--quiet` to turn it off. The help test should require `--quiet` among the options it names. Qt's own stderr chatter probably also needs quieting so that it does not break that line. The test file also needs `<algorithm>` for `std::none_of`.